The monkey walker's source file, its header and its tests no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions would fit on one line, the typed-text table's columns are misaligned, the test file's standard includes are out of order, and the scene struct's trailing comments are padded unevenly. A format check on these files therefore reports changes, and every later edit carries unrelated whitespace noise. Bring all three files into the formatter's exact output without changing any behaviour, string content or test expectation.

The walker code works. The only problem is layout. Several statements were written longer than the formatter allows. Examples are the margin computation and the returned point in `MonkeyWalker::onTarget`, the edge-start ternary in `MonkeyWalker::drag`, the tab tap in `next`, the millisecond stamp in `Walk`, and the final summary passed to `rewrite`. Others were wrapped by hand where one line fits, such as the `realSeconds` return, or wrapped at a different point, like the `moving` assignment in `screenAtRest`. The `moving` line, continued after `moving =`, comes to exactly 100 characters, so the limit is probably 100 columns. Taken together, the file drifted from the formatter in both directions.

I will run the project's formatter over the file, the header and the test, not re-wrap by hand. Fixing only the overlong lines would leave the short hand-wrapped ones, which the formatter also rejects. Hand-editing also risks choices that differ subtly from its output, like where the conditional in `drag` breaks, or whether `step.from =` goes on its own line before the `below(2)` test. The goal is a clean check, so the tool's output is the target.

The typed-text table needs care. `kTypedTexts` mixes ASCII with CJK strings and emoji, including a modified thumbs-up, and the formatter re-pads the columns. Only the spaces between entries may move. The literal bytes must stay exactly as they are, because the walker types them and replayed scripts depend on them. If the alignment looks uneven in an editor, that comes from wide characters, and I should not adjust it by hand. The same applies to the `snprintf` format text in `setCrashNote`. It is already split into adjacent literals, and re-indenting the call must not change the concatenated message a crash writes to standard error.

In the header, only the padding before the trailing comments on `MonkeyScene`'s fields changes. The fields, their defaults and the comment text stay as they are. In the test file, the includes are reordered so that `algorithm`, `atomic`, `chrono` and `cmath` sort alphabetically. These are standard headers, so the order cannot matter. The remaining test edits only wrap an `EXPECT_EQ` loop body, the background-then-foreground check, the list of bad wheel lines and one `EXPECT_EQ` on the step marker. The assertions themselves are unchanged.

Nothing else has to change. I should check that no other file in the walker's area was left unformatted, since the point is that the format check passes for the whole set. There are no interfaces, names or signatures involved, so no caller needs a look.

No new test is called for, because behaviour is meant to stay identical. What pins this down is the existing suite: the determinism test comparing script lines for the same seed, the round-trip test through the script parser including the wheel cases, and the walk test checking each fault script's step markers. All should pass untouched, and running the formatter again on these three files should produce no further edits.